The customer form script tests no longer match how the form behaves, and some of them check too little. Closing the form while a bank row is still being edited, or an invoice message is posted but not sent, asks for confirmation first. The teardown and the tab-change test do not answer that question, so a pending row can leave the form open into the next case. The view-only test picks a customer that may have no bank rows, and it only counts the messages without checking what they say. The tests should follow the current behaviour and check that message.

TearDown currently runs a bare "close TfrmCliente" followed by the module settings reset. Its comment promises that the next case starts with a fresh form. That only holds if closing never stops to ask. When a case ends with a bank being edited or an unsent message, the form probably prompts before dropping those rows. The close then depends on a reply that never comes. The fix is to queue "answer yes" ahead of the close, both in TearDown and in the tab-change test, where a bank is deliberately still in edit when the test closes. I would rather feed the reply than cancel the edit in each test, because TearDown has to cope with whatever state a failing case leaves behind. I will update the comment to say that pending rows are dropped.

In the tab-change test I also want to see that the form actually went away after the answered close. I will print Vqm41200.boStCriado after the close so the output records whether the form still counts as created. That alone does not keep the following open() from silently reusing a half-closed form. Exactly what value to assert still needs checking against the flag's meaning.

The insert/edit test clicks mnuEndeClie and then goes straight to sbtAlterar while the address tab is still showing. The calls and states it checks belong to editing the customer itself, so I will click mnuFormulario first to return to the main tab. That way the edit starts from the customer page, which is probably what the assertions on cdsCliente.state, cdsEndeClieNorm and the registration fields assume.

The view-only test types into dbgBancoPref row 0, but it opens the customer indexed by withBilling_. That customer need not have any bank, and then there is no row for the cell command to hit. I will open the customer from withBanks_ instead, so the grid really has a row that refuses edits. The test already asserts that cdsBancoPref.state stays at "1" and that exactly one message appears. I will also assert that this message contains "não pode ser editada". Otherwise an unrelated message, such as one about a missing row, would pass the count check while the refusal itself goes untested.